Deleting a large range of frames from a big project is slow, and so is cleaning up their files afterwards. The frames leave the list one at a time. If writing the new frame list fails, they are put back one at a time. Every file in the project folder is then checked against every unused frame ID in turn. I want the same results with cost that grows with the sizes involved, not with their product: the same frames removed, the same order restored on failure, the same files deleted and kept.

In removeFramesInRange I collect the deletable frames in the range, then call list->removeFrame for each one. Each call erases across the whole list, so removing k frames from n costs about k·n. When writeFrameList or the folder preparation fails, I put the list back by calling insertFrame for every entry of before at its old index. That is one shifting insertion per frame, and insertFrame probably also checks for duplicates each time. I want to use FrameList::removeFrames, which builds a pointer set once and does a single erase_if pass. For the rollback I want restoreFrames, which takes before by move. I still need to confirm that restoreFrames hands back exactly the old sequence, since the comment promises the list is back "as it was, in place".

removeFilesOfUnusedFrameIDs gathers unused IDs into a std::set. For each directory name it then runs any_of over all of them with name.find, so the cost is names × IDs × name length. KeysInNames groups keys by length and tests each substring of a name against a hash set, so one name costs about its length times the number of distinct key lengths. It already drops empty keys. That lets me remove the explicit empty-ID skip and just push every unlisted ID into a vector; duplicates don't matter because the keys sit in sets. There is one edge case: if every unused ID is empty, the vector is not empty, so the early return doesn't fire. The directory then gets listed, but nothing can match and no file is removed. The keep check still comes first, so names in keep survive exactly as before.

Tests for this file should pin down several things. Files naming a removed frame's ID are deleted, while names in keep and files of IDs still listed survive. A frame with an empty ID deletes nothing. A failed list write leaves the list in its original order.